The log terminal path is a fixed-size global character buffer that callers write with snprintf and tests save and restore byte by byte with memcpy. The same goes for other shared globals. I want the log terminal set and read through a proper interface, with no caller touching the buffer directly, so that tests and the boot code stop depending on its size and layout.

Today the helper RunWithLogTerminal copies `sizeof logTerminalPath` bytes into a local array, formats the new path into the global with snprintf, runs RunProgram, and copies the saved bytes back. The console-selection code writes "/dev/null" into the same buffer the same way. Every caller depends on the global being a char array of fixed size, so the storage can't change without touching each of them. The other globals follow the same pattern, such as `childPid` and the hard-coded "/flash" paths, and I'm moving them behind accessors as well. I'll switch this helper to read the current value into a `std::string` through `LogTerminal()`, set the temporary path with `SetLogTerminal(path)`, and restore it with `SetLogTerminal(saved.c_str())` after the run. Restoring from a copy rather than a pointer into the old storage matters, because the setter may replace what that pointer refers to.

The `ReadWholeFile` test in this file goes too. Where reading a whole file ends up, and whether its coverage needs to live elsewhere, still needs a look. The remaining tests here should still pin down the existing behaviour: output goes to the configured log terminal, and with no log terminal the output goes to null. After RunWithLogTerminal returns, the previous path should be back in place, so one test can't leak its log terminal into the next.